Tile configs are about to be loaded more strictly. A ".cfg" whose number keys (dx, dy, collType) do not hold whole numbers will end the load with a stated reason. The tile-library fuzz harness still writes arbitrary config text, and its promise is that loading always succeeds. It needs to keep producing only tile sets the loader accepts. Otherwise every garbage config becomes a false crash report.

The harness builds up to four tiles from fuzz input. For each tile it may write a ".cfg" of up to 200 random bytes under "tiles/", then load the set the way the game does. Until now, any text that ConfigNode could read was accepted. The loader is moving to load_art_config with tile_config_number_keys. When a config does not read whole, it becomes fatal with a reason. Random text will fail that check far more often than it passes, so the harness must not write such configs. I'll check the text with check_art_config_text, using the same tile_config_number_keys the loader uses, so the two cannot drift apart. A config that fails the check is skipped with continue.

That continue is in the loop body, so it skips more than the ".cfg": I still need to look at what else the iteration does after this point. Skipping is the right handling because the fatal path belongs to the unit tests, which check the reason text; the fuzzer only covers inputs that should load. The header comment also has to say that configs that do not read whole are left out.